The code still uses opaque class names for its main pieces: the main frame, the document window, the editor's text control, the form wizard dialog and the page properties dialog. A reader cannot tell what `MDIForm1`, `Form2`, `RichTextBox` or `BGCOLOR` are, and `FormElement` suggests a single element rather than a multi-step wizard. These classes should carry descriptive names, with their headers named to match. The tests that drive these windows must keep exercising the same behaviour under the new names, so that the rename is purely cosmetic and nothing users see changes.

This test file drives the form wizard through the session helper and a small `document(...)` helper. It types its windows with the old class names. `session.start()` is held as an `MDIForm1&`. The editor returned by `document(...)` is a `RichTextBox*`. In the option editor test, the dialog is cast with `static_cast<FormElement&>`, and the header is pulled in as `effects/FormElement.h`. None of these names says what the object is. The wizard class in particular reads like a single form element, not the stepped dialog the tests click through.

I'm renaming the classes to descriptive ones: the main frame becomes `MainWindow`, the document window becomes `DocumentWindow` and its text member `textControl`, the text widget becomes `TextControl`, the wizard becomes `FormWizard` in `effects/FormWizard.h`, and the page dialog becomes `PagePropertiesDialog`. I considered leaving the types alone and adding aliases, but that keeps two names alive and the old ones would keep spreading. A straight rename, carried through every test that touches these types, leaves one name per class. The find box, page properties and file encoding tests need the same treatment as this file, and probably other sources do too. The compiler will point at any use I miss.

Some names I deliberately don't touch. The dialog key passed to `ui().onDialog` is still the string "FormElement", and the page dialog is still looked up as "BGCOLOR". Child object names such as "Command4", "txtName", "Text5" and "cmbColor(0)" also stay. These strings are runtime identifiers, not type names. If the registry keys had to follow the class names, every hook would silently stop matching and the tests would time out on the dialog rather than fail cleanly. Whether the dialog registry derives its key from the class name still needs a look. For now I keep the keys exactly as they are.

Since this is a pure rename, the tests themselves pin it down. Every assertion should stay as it is. That covers the menu text "&Form Wizard...", the tag case output, the step messages, the empty form, the option editor, replacing the selection and cancel inserting nothing. They should compile against the new headers and pass unchanged. A failure anywhere would mean the rename touched behaviour, which it must not.